Stopping a build with Ctrl-C should raise the original KeyboardInterrupt in the calling Python code. Today the cancel path keeps and re-raises that exception through interpreter calls that only recent Python releases provide, which probably ties the extension to those releases. It should work on every Python version the project supports, with the same behaviour.

Today SignalCancel::Check runs PyErr_CheckSignals under the GIL. When a signal handler has raised, it steals the pending exception into an nb::object with PyErr_GetRaisedException. RaiseIfStopped later restores it with PyErr_SetRaisedException and throws nb::python_error, which picks the error back up. Both calls exist only from Python 3.12, so this probably shuts out older interpreters. nanobind's python_error already captures the pending error when it is built, and it carries it across releases. So I would keep an optional python_error: emplace it inside the GIL-held lambda, which takes the pending exception, then in RaiseIfStopped move it out, reset the optional and throw it. The member in the header becomes std::optional<nb::python_error>, with <optional> included.

Resetting before the throw matters. A second call to RaiseIfStopped, or a later Check, must start clean rather than raise the same interrupt twice. The throw and the destruction of the moved-from error should still be checked against where RaiseIfStopped runs relative to the GIL. A test should interrupt a build, expect KeyboardInterrupt from the call on the oldest supported Python, and then check that the next build runs normally.